When a plot closes one outline and the next outline starts at that outline's corner, the two are joined into a single stroke. The offset then gives them one side, so a square drawn counter-clockwise beside a clockwise one is cut on the wrong side. Each closed outline should stay its own stroke and keep its own side.

Right now, in BoardOutlineStrokes::move, when the pen goes down and we aren't already drawing, a new stroke is pushed only if there is no stroke yet or the last stroke's final point differs from the start. That rule exists so that an outline drawn edge by edge counts as one outline. But a closed stroke also ends where it began. So if the next shape starts at that same corner, it is appended to the finished loop. The result is one outline, and the offset can cut it on only one side.

I'll keep the carry-on rule but add one more condition: only carry on when the last stroke ends at the start and its first point isn't that start, meaning it hasn't closed. Comparing against points.front() with samePoint is enough. It isn't obvious that the outline's other callers rely on closed strokes merging, so that still needs a check. The class comment needs to mention the exception. A test should plot a clockwise square and then a counter-clockwise square sharing its start corner. The first square should come out offset inside and the second outside. The existing edge-by-edge test must still pass.